In the resample dialog with "keep aspect ratio" checked, typing a width whose matching height would pass the allowed side limit puts the height at the limit. The width stays where it was typed, so the two sides no longer match the original ratio. The same happens the other way round. When one side hits its limit, the other side should adjust too, so the picture is not stretched.

Right now WidthChanged works out the height as w divided by EditorOriginalWidth times EditorOriginalHeight, rounds it with RoundEven, passes it through LimitSide and sets it. HeightChanged does the mirror of this. The linking_ guard stops the second spin box's signal from feeding back. Once LimitSide clamps the computed value, though, nothing sets the edited side back, so the ratio breaks silently. I'd rather keep the clamped value and, only when it differs from the raw one, work out the edited side again from the clamped value. I then clamp that result with LimitSide as well, because rounding could otherwise push it off. Adding a separate limit just for the edited spin box would be harder to keep right for both original shapes.

Setting width_ from inside WidthChanged is fine. linking_ is still true then, so the re-entrant call returns early. Rounding to even means the ratio holds only approximately. A test should enter a width on a tall original that forces the height to the limit, then check that the width was reduced so the two keep the ratio within rounding. It should do the same for the height.